The file transfer window has several problems. The sender's name is labelled "받는이:" even in receive mode, where it should read "보낸이:". The window cannot be resized, so long paths, file names and progress status get cut off inside their fields. Tab moves past the browse button instead of stopping next to the location it fills. The fields have no accessible names or descriptions, so screen readers cannot identify them. The window should grow to fit its text, within the screen, and should not jump while the status changes. It should also read correctly with assistive tools.

Today CreateControls always labels the peer field "받는이:". In a receive window that label is wrong, because the peer sent the file. The fix is to choose between "받는이:" and "보낸이:" based on m_bSend. The window is built from fixed template rectangles, and the close button is discarded after AddButton. Nothing can grow, so a long location or file name just scrolls sideways inside a read-only QLineEdit. DoDataExchange then resets the cursor to 0, which hides the tail of the text.

The template dialog base is gaining AllowResize and SetAnchors with GROW_WIDTH and FOLLOW_RIGHT, so I'll use that rather than build a layout by hand. After AllowResize, I pin the maximum height to the minimum height. The window then widens only, since extra height would give the single-line fields nothing to use. Every field and the progress bar get GROW_WIDTH. The browse, send and open buttons and close get FOLLOW_RIGHT. For the buttons I go through Control(id) and skip ids that don't exist in the current mode, because send mode has browse and send but no open, and receive mode has open but no browse. To anchor close I need to keep the pointer AddButton returns.

Letting the user resize isn't enough. The window should also widen itself when data arrives. I'll call a fit step from DoDataExchange on the way to the controls, before the cursor reset. For each edit it works out the missing width: the text's horizontalAdvance plus twice the style frame width (only if the edit has a frame), QLineEdit's fixed two-pixel side margin, any textMargins, and a pixel for the cursor, minus the current width. The window grows by the largest shortfall.

The status is the tricky case. Its text changes as the transfer runs, and fitting only the current text would make the window jump. So when m_nFileSize is non-zero I also measure the longest status the window should make room for in advance: ProgressText for the full size with the remaining time at 9:59:59. The window never narrows, so it stays stable. The growth is capped at the screen's available width minus the frame decoration. I take the decoration from frameGeometry minus width. If the window is already wider than that cap, std::max with the current width keeps it from shrinking. A path that still doesn't fit simply scrolls as it does now.

For tab order, browse is created after the file name field, so focus skips it. Calling setTabOrder to go location, browse, then file name fixes that, but only in send mode, where browse exists. Accessibility needs a name and description on each field. The wording differs by mode for peer and location: the friend receiving or sending, and the file's path versus where it will be saved. Browse only gets a description when it exists. Separately, FileSendFlow's constructor is changing to take the whole TransferServices so it can reach the worker, and the call site has to change with it.

Tests should check several things. The receive-mode label and accessible name say "보낸이". The tab order runs location, browse, file name. Height stays fixed while width can grow. An overlong file name widens the window without going past the screen's available width. Once a size is set, a later shorter status does not shrink the window. The buttons stay at the right edge after the window grows.